When a text field has focus, the Edit menu's Undo, Cut, Copy and Paste do nothing unless the window handles them itself. They should act on the focused field and be greyed out when there is nothing for them to do, as users expect from any editor.

Right now a MenuItem carries its name, text, command key, visibility, enabled state, auto-enable flag and child items, but nothing that says which standard command it is. When the window updates its menus, it has no way to tell that "EditCopy" is the standard Copy and not some app-specific command. So a window with no handler of its own leaves these items with nothing to run them. I want each item to record which standard edit command it stands for. I'll do that with a small enum and a field with a getter and setter, set once when the menu is built from its names. Then Window::updateMenuItems can enable the item from the focused field's canRun, and the field can run it.

The window's own handler must still win. An item the window handles keeps its behaviour, and the field only serves the items the window leaves alone. Focus sitting on the menu bar after F10 has to map back to the field that had focus before. Paste should go through the same typing rules as the keyboard. Tests should pin down that each item is enabled only when there is something to act on: password fields refuse Cut and Copy, read-only fields refuse Undo, Cut and Paste, and Paste is off when the clipboard is empty.